The chart canvas class is hard to read. Every method body sits inside the class declaration, so the interface takes over a hundred lines of drawing code to scan: Bresenham lines, ellipse pixel tests and text stamping. Two helpers that only the canvas itself needs, the background text painter and the one-character stamp cache, are also public, so any chart code could call them. I want the class to read as a short interface, with only the real drawing calls public. The pixels drawn must stay exactly the same, because charts are compared pixel by pixel.

The class TCanvas wraps a QImage and a QPainter with antialiasing turned off. It offers font, pen and brush setters, fillRect, lines and line, ellipse, textOut, textWidth, textHeight and clip. Every one of these is defined inside the class body. So are three helpers: paintText, characterStamp and the private thinLine. paintText and characterStamp sit in the public section, although only textOut and characterStamp call paintText, and only textOut calls characterStamp. The declaration runs for about 180 lines, and most of that is implementation.

The problem is structural, not behavioural. A reader who wants to know what a chart can ask of its canvas has to scroll past the Bresenham loop in thinLine. They also pass the ellipse routine that writes pixels straight into scanLine, and the stamp-caching logic. I want the class body to hold declarations and the doc comments only. The definitions go directly after the class, before the THeadText enum, so they stay in the same scope and the same file. The one-line accessors stay inline because they read well there: setFontColour, setBrush, setPenDotted, line, textWidth and textHeight. I also move paintText and characterStamp into the private section. characterStamp gets a short comment saying it paints a one-character text once on its background so it can be copied.

I could split the class into its own header and source file. It is used only in this file, though, and a new file would add build churn for no gain. Moving the bodies below the class gives the same readability and keeps everything local. I also consider leaving the helpers public and only moving bodies. But hiding them now makes the intent clear, and it stops other chart code from bypassing the stamp cache or the brush background. Before I commit to that, I still need to check that no caller elsewhere in the file uses paintText or characterStamp directly.

The details that can go wrong are mechanical. setPen has default arguments, width 1 and dotted false. These must stay on the declaration only, because repeating them on the out-of-class definition does not compile. paintText must keep its const qualifier in both places. characterStamp returns a const QImage reference to the mStamp member, which stays valid. The member initialisers, such as mClip defaulting to the chart's width and height, are untouched. Functions defined in the class were implicitly inline; the new definitions are ordinary functions in this one translation unit, which is fine. If the class sits inside an unnamed namespace, the definitions have to be inside it too, which placing them right after the class ensures. I copy every body verbatim. That includes the long long error term and step counter in thinLine, the dotted pattern of step % 6 < 3, and the four-neighbour edge test in ellipse. The point is zero change in output.

Other files are getting the same treatment in this round. Long functions are being split into named pieces: the import dialog's choice builders, the hydrograph view's axes and series drawing, and a page's control save and restore. Nothing outside this class needs to change for this part, apart from confirming the private helpers have no outside users.

For testing, existing chart rendering tests should pass unchanged. Those that compare generated images pixel for pixel are what I care about. Pieces worth covering: a dotted thin line drawn leftwards and upwards, a small ellipse at the clip edge, and a run of one-character bullet texts that reuse the stamp. Also a font size change between texts, to make sure the stamp is rebuilt. A clean compile confirms the default arguments and const qualifiers line up.